Every text line object costs far more memory than it needs to, and that matters now that a text gets one line object per line when a large file loads. Each line allocates its own attributes object at once, though most lines never carry an icon. Each line also stores its full block and indentation state (two state strings, two rules, an indent, start and end flags), though most lines have none. Lines should cost little until they actually use these things. Everything callers can observe must stay the same: attributes, icons, block queries, indentation states and adopting another line.

Today the TextLine constructor makes a fresh TextLineAttributes through make_shared for every line. It also keeps mIndentationStateIn, mIndentationStateOut, mBlockIndent, mIsBlkStart, mIsBlkEnd, mBlockStartRule and mBlockEndRule as plain members. So a plain-text file, or a line with no block markers, pays for one heap allocation plus two std::string members and two rule pointers per line. With a line object per line on load, that adds up across the whole text. The loaded-line path in LineManager now builds lines straight from the buffer's line ends, so per-line size is what remains to cut.

For attributes, I want to make them on first request instead of in the constructor. getAttributes becomes an out-of-line const function. While a pending flag is set, it creates the object and clears the flag, so mLineAttributes and the flag must be mutable. Repeated calls return the same shared_ptr, which callers like undo records rely on. setAttributes clears the flag too, so an explicit nullptr stays nullptr as it did before. setIcon clears the flag and creates the object if it is missing. I still need to check that icon() and any other direct reader of mLineAttributes can cope with a null pointer on a line that has never been asked for its attributes. AdoptLine goes through other.getAttributes(), so the two lines still share one attributes object, as they did when the pointer was copied.

For block state, I gather the fields into a BlockState held in a unique_ptr. block() returns a static default instance when there is none, so every const accessor (BlockStartRule, blockIndentation, IndentationStateIn/Out, isBlockStart, isBlockEnd) keeps its signature and returns the same values. Writers go through blockForWriting. I could have kept the fields inline and only reordered them, but the strings alone dominate, and the common case is "no state at all". A pointer that is null in that case is the cheaper choice.

UpdateIndentationState needs the most care. It returns early when there is no block, stateIn is empty, and either there is no definition or the line is empty. I checked this against the old flow. With default state, an empty stateIn equals the stored one, so mChangedIndentState would not have been set. The indent, flags and rules all stay at their defaults, because without a definition IsBlockStart and IsBlockEnd are never called. So skipping is equivalent. In every other case the line writes into a block. Afterwards, dropEmptyBlockState frees the block if every field is back to default, so a line that once had state but lost it does not keep a stale allocation. A block whose stateIn is empty but whose stateOut is not must survive, and the check covers every field. AdoptLine copies the other line's block by value, or resets its own when the other has none. It must not share the block, because the state is per line.

In the header I regroup the bool flags next to each other and move isContinuedFromLine, LineSymbols and placeholders after them to cut padding. The constructor no longer touches attributes. The pending flag presumably defaults to true in the member initializer, and I need to confirm that there.

A test should pin down several things. A fresh line returns a non-null attributes object from getAttributes, and the same pointer each time. setAttributes(nullptr) keeps it null. setIcon on a fresh line stores the icon. Two lines share attributes after AdoptLine. Block queries on a line with no definition return defaults. A line that gains and then loses block state reports the same states, indents and rules as before, and still sets ChangedIndentStateAndReset when the states change.